The Qt main queue still carries a one-shot delayed post, with its own deadline-stepping timer code, next to repeating timers and socket watching. Nothing in production probably needs it any more. It should leave the queue's interface, so the Qt queue only supports immediate posts, repeating timers and readable-socket watches. That leaves less timer machinery to keep correct.

Today QtMainQueue::postAfter treats any delay that is not positive, NaN included, as a plain post. Otherwise it fixes a deadline up front and then posts to the main thread. There it creates a single-shot precise QTimer parented to the context object. When the timer fires too early, armUntil re-arms it in steps of at most maxStepMs, and only once the deadline has passed does it delete the timer and run fn. That is a second timer path beside startRepeating. Once postAfter is gone from the MainQueue interface, I drop this override and its declaration. The header also stops overriding watchesDescriptors, so that probably leaves the interface too. I still need to check whether armUntil and deadlineAfter have other callers, or become dead code.

Two things in the tests depend on the removed call. The shared repeatOnQueue helper builds its ticks from the queue's postAfter, so I make it a template over the concrete test queue type instead of taking MainQueue. The Qt tests used postAfter as a "later" marker. They get a local one-shot helper built on startRepeating that stops at its first tick, and whose handle also stops the timer when destroyed. The two postAfter tests go, along with the cmath include. The repeating-timer tests should still show that stopping, or destroying the timer, means no further ticks arrive before the marker fires.